A CSV spectrum sometimes starts with lines such as "LiveTime: 118.2", "RealTime: 120.5 s" and "StartTime: 2014-01-12 3:12:28 PM" before the channel table. These times should be taken into the spectrum, and a start that cannot be read should be dropped with a notice.

The N42 date-time reader is ParseDateTime, local to the N42 decoder. It requires a 'T' exactly at position 10, drops a trailing "Z" or a "+hh:mm"/"-hh:mm" offset, and lets ParseClock, which accepts 12-hour clocks, write straight into s.Hour, s.Minute and s.Second. The CSV decoder needs the same reading for its StartTime line. These writers put a blank where N42 puts the T, so the old reader would reject "2014-01-12 3:12:28 PM". Copying it into the CSV decoder would split the zone and 12-hour handling in two. I will move it into the shared helpers as ParseStartDateTime and switch the N42 decoder to it. It will accept 'T' or a blank at index 10 and require the date part to hold only digits and '-'.

The clock now parses into locals. The start is set only once both date and clock read, so a failure leaves the spectrum untouched, as the header comment promises. On the CSV side, a ReadTimeLine helper takes these lines before the separator and header detection. If nothing but such lines remains, the decode fails with "no rows of numbers". Tests should pin a 12-hour clock with a blank separator reading as 15:12:28. They should also pin "12/01/2014" giving the notice "line 1: start "12/01/2014" is no date and time, dropped" with no start set.